Writing a PDF report from the command line needs fonts to paint its pages, and fonts come from the GUI toolkit. Today the command-line entry cannot tell in advance which commands need that. The wanted outcome is for a `report` that produces a PDF to start with what page painting needs. Every other command, and any report to CSV, XLSX or HTML, should keep running without the GUI toolkit. A mistyped report command should still just get its usage error, without first needing fonts or a display.

The `report` command builds its `CommandLine` from an inline list of options: user, from, to, view, format and output. It works out the format inside `report` itself: the lowercased `--format` value, or, when that is empty, the lowercased suffix of the output file. Whatever starts the program has to choose the kind of application object before any command runs. Probably only a PDF needs the GUI one. Right now nothing outside `report` can answer "will this paint pages?" without copying that parsing.

So I'll lift the option list into a shared `kReportOptions` and the format rule into `reportFormat`, and have both `report` and a new exported `paintsPages` use them. The question and the command then can't drift apart. `paintsPages` returns false unless the first argument is `report`. It parses the rest the same way `report` does and compares the result with "pdf". If parsing throws a `UsageError`, it returns false. The command will then run without the GUI toolkit and state the problem itself. `report` took the suffix from the absolute path, and the helper takes it from the raw `--output` value. The suffix is the same either way. `--help` gives an empty format, so it doesn't ask for fonts. The declaration goes beside `runCli` in the header. The program's entry point still needs a look, so it asks `paintsPages` before choosing its application type.

A test should pin down these cases:
- `--output x.PDF`, with any capitalisation, answers true.
- `--format pdf` with a `.csv` output answers true.
- `--format csv` with a `.pdf` output answers false.
- Non-report commands and unknown options answer false.